When the program is started twice against the same USB interface device, the second copy finds the device locked by the first. It only says "no device found", and it keeps retrying quietly. The user has no idea that another copy is holding the device.

The second copy should tell the user that the device is in use by another program. It should refuse to open any handle, write nothing, and keep trying. It should connect once the first copy lets go.

The first copy must carry on undisturbed. Its requests and replies must not be interleaved with anything from the second copy.

Today THIDComm::CommOpen gets its device controller from the shared platform one through ObtainController, on the GUI thread. It then calls AcquireDeviceById. When that fails, the failure is simply kNoDeviceFound and CommOpen returns. A device held by another process, which has taken its flock on the node, looks exactly like a missing device.

The plan has two parts. On that failure I walk the controller's DeviceList. For an entry with our VendorID and ProductID that reports HeldElsewhere, I replace the failure with DeviceInUseMessage for its DevicePath and mark it denied. Being denied, the failure is thrown as EAccessDenied, like the existing "no access" case. I also report the first such match only, so the message names one path.

Reporting through the denial path, rather than inventing a new error kind, probably reuses the controller's existing "tell once until it opens" behaviour. That way retries every half second don't spam the user.

To test two copies inside one process, each copy needs its own THidDeviceController, the way two processes would have. So I am adding a THIDComm constructor that takes a controller. CommOpen will prefer that controller and take its dispatcher from GetDispatcher instead of the platform's.

The channel test should pin down several things. Repeated opens by the second copy each give the in-use message and EAccessDenied. The second copy never opens, and its listed device stays un-checked-out. The handle count remains the first copy's two. A write and reply from the first copy pass alone and whole. The roles swap cleanly after CommSetActive(false), in both directions.

Separately, the controller test needs to show the error is told once, and that the map writes land intact. The main-window test needs a real flock taken by the test to give a status-bar message, with no open calls or output reports, and a connection once the lock is closed.